When a job asks the front end a question and waits for the answer, and the operator stops that job, the job stops waiting as it should. The question, though, is still put to the front end afterwards, even though nobody will read the answer. The program-end case already behaves: the worker ends at once and the question is never put. An operator stop should behave the same way: the job stops at once, the question never reaches the front end, and nothing is left waiting. Otherwise the user is asked something whose answer is thrown away.

JobChannel::roundTrip queues a lambda into the front end's thread and spins a local loop. A cancellation request quits that loop, so the job returns false at once. The queued lambda, however, only checks whether the context is still there before it runs call. When the worker is destroyed at program end, that context is probably gone by the time the lambda runs, so the question is skipped. An operator stop leaves the worker and its context alive. The lambda still sits in the front end's queue, and when it finally runs it puts the question to a job that has already given up. The header comment says false means the job was cancelled first or the front end is gone, and it should also promise that call then does not run at all.

A queued invocation cannot be pulled back out of the queue, so the simplest fix is to decide at the moment it runs. I will capture m_cancellation by value in the lambda and treat the call as dead when the context is null or the cancellation is requested. Both checks happen in the front end's thread just before call, so an answer can no longer go out after the job has given up. If the request arrives while call is already running, the job still gets false and the answer is dropped, which matches the existing contract.

The test programEndsWhileAsked becomes data-driven as cancelledWhileAsked, with one row for the program ending and one for the operator stopping. The operator row keeps the Cancellation returned by worker->start and requests OperatorStopped. It waits until the job records its outcome and requires this inside the same time bound and with the same no-answer value as the program-end row. A single processEvents call is too weak to prove the queued lambda has run and been skipped. Instead I wait until the worker is gone or no longer busy, which probably pumps events through waitUntil, and then check that the question was never asked.